When the thumbnail routine is given a picture whose header announces enormous dimensions, it tries to decode the whole thing. That can exhaust memory or stall the program. It should refuse such a picture, tell the operator why, and skip the thumbnail. That is what already happens for a file that is not a picture at all.

GeneraThumbnail copies the source into the folder and then builds a QImage straight from base + destino. A null image means "not a picture" and returns true without a thumbnail. Plain QImage loading applies no size check before decoding. A file that announces, say, 65535 by 480 pixels gets fully allocated. The project's picture reader already handles this: it refuses oversized pictures by their header and raises a VbError that names the file. The report form, FrmImgNew and the send-images code are being moved onto it as well, so thumbnails should share that one limit rather than add their own check.

I open the copied file as a QFile and pass it to reportengine::readPicture, giving origen as the name so the message names the file the user picked. If the open fails, the image stays null and we return true as before. I catch the VbError, show its Description through ui::op().msgBox with vbOKOnly, and return true. A test should feed in a GIF that announces huge dimensions and check three things: the message appears, no thumbnail is written, and the function returns true.